When the interface is switched to Russian, the user guide still opens in English. The menus it names are then Russian, so the guide no longer matches what the engineer sees. The guide should appear in the interface's language, Russian or English, and fall back to English otherwise.

GuideWindow::markdown always reads the one English resource, ":/guide/user-guide.md", and returns its text. The interface language can now be Russian, and language::shown() reports the code in use. A Russian Markdown guide is compiled in beside the English one, so I only need to pick the resource by that code: "ru" gets ":/guide/user-guide.ru.md", and anything else gets the English file. I would rather not build the path from the language code in general. Every code other than "ru" has no guide, and with one explicit branch English stays the default for all of them.

The Russian guide has to name every caption of the Russian menus, because the menu-coverage test checks that against the guide's text. The test also needs to run under LANGUAGE=ru. It should install the language the program would choose at start. It should then expect the Russian first heading and the Russian captions, including the Language submenu entries.